Loading the metadata catalogue is slow and uses more memory than it should. Every metadata row keeps its own list of name-and-value pairs, so thousands of rows from the same query each repeat the same column names. The names that a row class adds after its columns are repeated too, and so is the rights row set up for every object. Rows of one query or one class should share one copy of their names and keep only their own values. Reading values by name, checking for a name, and walking a row's names and values in order must work as before.

Today TSObj owns a std::vector<TObjFld>, and each entry pairs a QString with a Value. AddAllFld and LoadRow push one entry per column name from the statement, then AddVirtualFlds pushes a few more. A raw layout_ pointer records which column list the values came from, so rows of the same query can copy by position. FindFld scans the entries by name. Callers such as TRec::CopyDataFrom, TUOA::Reset and TFrmlIt::Clone walk Flds() and read f.Field and f.value directly. So each row carries a full vector of name/value pairs, even though every row of one query has the same names and every TFld or TDep adds the same virtual names.

I am going to split a row into a names_ list, an extra_ list and a plain values_ vector. Both lists are QStringList, and Qt shares them copy-on-write. Assigning AIBSQL.FieldNames() to names_ then costs a reference count, not one name per column, and a static list handed to a new protected AddFlds is shared the same way. A single AddFld appends to extra_, which detaches only that row. AddFlds assigns when extra_ is empty, so the list is shared, and appends when it is not. An index runs over names_ first and then extra_, which keeps the order the subclasses rely on. I prefer this to a separate layout object with its own lifetime, because QStringList already gives me the sharing, and the layout_ pointer can go. Assign used that pointer to copy by position, so I still need to check Assign and bring it in line with the new members.

With TObjFld gone, the accessors change shape. FldByField and FindFld return Value& and Value*, while V and Set stay as they are. Flds() becomes FldCount, FldName and FldValue. CheckEmpty now looks at values_, and ReplaceRow has to clear all three members. The AddAllFld overload that takes a TObj still builds names_ name by name from FldList, which is acceptable there. I add CopyAllFrom for an empty row, so it can take another row's names and values. TFrmlIt::Clone uses it. TObjList::Load uses it too: it builds one TUOA prototype from the UOA object and copies it to every object, not calling Init for each. TUOA needs its own CopyAllFrom that also copies flags_, because Reset depends on that set.

Every caller that touches TObjFld, Flds(), f.value or f.Field has to move to the new accessors. That includes FlagOf, TUOA::Level, TUOA::Reset, TRec::CopyDataFrom and TFrmlIt::Clone, plus any others the compiler turns up. TFld and TDep switch their AddVirtualFlds to one static list each. If UOA is missing, the prototype is just empty and every object gets an empty rights row, which is probably what happened before when uoaObj was null.

Tests should pin down the following. FldName and FldValue come back in column order and then in added order. FindFld finds names in both parts and gives null for unknown names. FldByField fails with its message when a name is missing. Calling AddFld on one row leaves the names of other rows that share a list unchanged. ReplaceRow leaves no stale extra names behind. Each object's rights row gets the same names and flags, and Reset writes false into the flag values and Null into the rest.